When several keys are pressed between two frames, the show acts on them only as one combined set, read once per frame. Two presses of the same key collapse into one, and separate presses lose their order. On a slow frame, a quick double tap on the zoom keys or on the tempo keys counts only once. Every press since the last frame should act once, in the order it was made. Also, the glyph font should not be reloaded each time the viewer changes zoom.

Right now showFrame calls platform.keysPressed once and passes the resulting bit mask to applyKeys. The window platform builds that mask from IsKeyPressed over its binding table, so all a frame can say is that a key went down at some point. Repeated presses and their order are lost. I'm changing the Platform contract so that keysPressed hands out one press per call, oldest first, and returns 0 when none are left. On the frame loop side, a small loop keeps calling it and applies each press through applyKeys, ORing together the redraw flags so a forced redraw still happens if any press asks for one. The key handling stays inside applyKeys and does not move. The loop runs before the tempo update and the music update, as before.

A platform that never returns 0 would hang the frame, so I cap the loop at kMaxPressesPerFrame (64). Anything past the cap counts as a misbehaving platform rather than real input. Every implementation of keysPressed also needs a look, including test doubles, because a stub that keeps returning the same mask would now apply it 64 times.

The font problem has a related cause. Every zoom change goes through makeFramebuffer, and the Gpu constructor loads the font again each time. I'm adding an overload that takes a GlyphFont loaded once by the platform, so a zoom change only creates a new render texture. The cell sizes move into the shared header as kGridCellWidth and kGridCellHeight, because the font loader needs the same height. Tests should check the following:
- two queued presses of the same key act twice, in order;
- the loop stops at 0;
- the loop stops at the cap when a stub never returns 0;
- the redraw flag is set when any single press forces one.